The self-signed certificate helper always issues a certificate valid from an hour ago for one year. Transport tests need to control that window, including certificates that have already expired, and they need the generated private key in PEM form too. Both are wanted so these TLS failure cases can be exercised.

Today CrearCertificadoAutofirmado sets notBefore to -3600 and notAfter to 365 days, both relative to now, through X509_gmtime_adj. The tests therefore cannot produce an expired certificate or one that is not yet valid. There is also PemCertificado for the certificate, but nothing writes the key. Without that, a test cannot hand a fresh credential to a server that expects PEM files on disk, where the existing CargarCredencial could read them back. I am adding two parameters, segundosDesde and segundosHasta. Their defaults equal the old constants, so existing callers keep the current window unchanged. Passing two negative values gives an expired certificate.

I am adding PemClavePrivada, which mirrors PemCertificado. It uses a memory BIO and PEM_write_bio_PrivateKey with no cipher, and it calls Fallar on error. The transport tests probably move the untrusted-certificate and wrong-name cases into their own tests. A test should check that an expired certificate makes the exchange fail without the request leaking.